The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on a single line and others are broken out. Long calls and initializers run past the column limit the rest of the code keeps to. if/else pairs are squeezed onto shared lines, and include blocks are out of order. This makes reviews noisy, because any touch to a line can pull in unrelated reflowing. The code base should match the project's formatter settings everywhere, with no change in behaviour, so that later changes only show real edits.

This test file has several spots that break the layout the formatter would produce. The one-line wrapper make_pool just forwards to make_pool_from. The lambdas passed to kavo::testing::run_under_address_limit are indented from the call instead of aligned to the argument list. ScopedEnv's constructor and destructor put each if and else branch on the same line as its condition. The SCOPED_TRACE in ReadsTheTwoSizeSettingsInTurn runs past 100 columns. The chained .empty() after pool.run_inside in ParallelMapPairs is folded onto the closing brace. None of this is a bug. It is simply not what the project's formatter emits, and the other files in this pass have the same drift: one-line bodies such as clamp_length and LeafBitSet::clear, overlong ternaries, parameter lists wrapped short of the limit, and an unsorted include block.

I want to reformat rather than hand-edit case by case, so the result is whatever the formatter settles on. That means short bodies always get broken out, if/else branches always go on their own lines, and arguments are packed up to the column limit before wrapping. For join_subtrees and evolved_dna, that packing pulls a parameter back up onto the first line. Hand-tuning individual spots would drift again on the next edit. Adding formatter exemptions to keep the old single-line style would defeat the point.

The main risk is an accidental semantic change. In ScopedEnv the else must still bind to its own if, and splitting the lines does not change that. The reordered includes in the QScan test are standard headers, so moving string and vector after random should not matter. Still, I should check that no header in that block depends on another being included first. The stray blank line after make_pool goes away, and tokens stay the same everywhere.

Nothing outside formatting needs to change. No test assertions move, and messages such as "Resource temporarily unavailable (os error 11)" stay byte-for-byte. What matters is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second check is what keeps the layout from drifting in later changes.